Exporting a pair of movies is slower than it needs to be. Each export step runs one thing after another while the main program waits for its answer: the picture in the shared block is encoded, then the next pair of pictures is decoded and converted. Only after that can the main program draw. The decoding of the next pair should be able to happen while the main program is still showing the current one, without disturbing what it reads from the block. After a seek or a change of movie, no stale pictures may appear.

Today `NextFrames` does all of its work when it is called. It runs `stepMovie` for both movies side by side through a small `RunBoth` helper. That helper lives in this file's anonymous namespace: it starts one task on a second thread, runs the other on the calling thread, and joins even when the task on the calling thread throws. If no thread can be had, it runs them one after the other. `NextFrames` then collects `ready` and `ended` and publishes the pictures into the block. Nothing is decoded until the request handler asks for the next frame, so the decode time adds to every export step.

I want decoding to be able to run earlier, while the main program still reads the block. That is possible because `stepMovie` works outside the block's lock and touches only each movie's own decoder, its own pictures, and the export queue for the sound source. Nothing goes into the block until `NextFrames` publishes. So I can split the decode half out into a `stepBoth` that returns a small `PairStep` holding `ready` and `ended`. I keep one of those in `ahead_` with a `pending` flag. The new `DecodeAhead` fills `ahead_` once. `NextFrames` uses the pending step if there is one and otherwise calls `stepBoth` as before. Either way it clears `ahead_` and goes on with the same end-of-export sound handling and publishing as now.

The request handler needs to run the encoding of the current picture alongside the decode-ahead. Rather than copy `RunBoth`, I move it into its own header and include it from both places.

I could decode straight into the block instead of keeping the step. But the block must keep what the main program is showing until `NextFrames` publishes, so the pictures have to stay in the movies' own buffers until then. `DecodeAhead` must also not decode again when a step is already pending. A second call would silently skip a frame, so it just reports the pending result: TRUE when either movie gave a picture.

Edge cases come from anything that moves the movies. `SeekFrames` and `SeekSingleFrame` must drop `ahead_`, because those pictures belong to the old position. `setFile` must drop it too, and I reset it before the try so a failing load still clears it. An `ended` flag found during decode-ahead must survive into the `NextFrames` that consumes it, so `eos` is still reported there. The step carries it. Sound that `stepMovie` queues during decode-ahead goes into the audio target; the handler says that queue is not needed for encoding and clears it afterwards. I should still check that the `anyEnded` path in `NextFrames` behaves the same with a deferred step.

Tests should check several things. `DecodeAhead` followed by `NextFrames` gives the same pictures and `eos` as `NextFrames` alone. Calling `DecodeAhead` twice before one `NextFrames` does not advance by two. A seek or a new file between `DecodeAhead` and `NextFrames` yields pictures from the new position. A movie ending during decode-ahead is reported by the next `NextFrames`. When thread creation fails, `RunBoth` still runs both tasks.